The button page talks straight to the USB library. It checks whether the device is online, switches profiles and runs the factory reset itself, so it copies the path-and-online check in several places. The refusal log for the reset also sits in the page. These device calls should go through the device-writer layer like the other writes do, and the pages should behave exactly as they do now.

Today checkOnline builds CurrentDevicePath and calls UsbFinderC_GetDeviceOnLine, then logs and may show the offline notice. on_ProjectChoose_activated and on_DPI_6_clicked repeat the same path-and-online lines, because they handle the offline case their own way (resetting the combo or going back to the page) and must not get the common notice. I'll split the bare answer check out of checkOnline into its own function with no notice and no log. checkOnline then uses it, and the two pages call it instead of the library. The raw UsbServer_SetCurrentConfig and UsbServer_SetClearSetting calls become device-writer functions.

These are commands, not image writes. So they skip the common online rule, and the caller checks first where it needs to. The profile index is cast to unsigned char just as before. The reset's warning moves into the writer, and the page still shows the not-taken notice when it fails. A refused switch is ignored on purpose, since the status report drives the refill. Once this is done, HIDUsb.h is no longer included in the three button files shown, and StopUsbChanged becomes Worker::StopUsbChanges. A test should check that the offline paths give no notice and no log, that a refused reset logs exactly once, and that the index is passed as index & 0xFF.